Every write path in the MAPI folder and message objects repeats the same setup by hand: take the store lock, park open streams, begin a transaction, commit, then poke the notification hub. The copies have already drifted. `ModifyRecipients` and `SubmitMessage` commit without poking the hub, so anything listening for store changes probably misses recipient edits and submissions. I want every successful store write to follow one consistent sequence: locking, stream parking, transaction, commit, then hub notification. Writes that fail or return early should notify no one, and each call site should not have to remember the steps.

Today each mutating method builds its own critical section. It takes a `std::lock_guard` on `m_core->lock`, grabs `*m_core->db`, calls `m_core->ParkStreams()`, opens a `StoreTransaction`, and checks `Began()`. On success it calls `Commit()` and then, if `m_core->hub` is set, `Poke()`. `CreateMessage`, `DeleteMessages`, `CopyMessages` and `SetProps` all follow that pattern. `ModifyRecipients` and `SubmitMessage` stop after `Commit()` and never poke. Because the sequence is copied rather than owned by anything, nothing forces the copies to agree, and they already don't.

I plan to introduce a small RAII object in its own header, constructed from `*m_core`. For its lifetime it holds the core lock, parks streams and owns the transaction. It exposes `Began()`, `Db()` and `Commit()`, and `Commit()` pokes the hub only once the transaction has actually committed. Each call site then shrinks to constructing the object, checking `Began()`, taking `change.Db()` for its queries, and calling `change.Commit()`. I prefer this to a helper that only does the poke: the bug comes from the sequence being spread out, and a poke helper would still leave the poke to be remembered. A callback-style "run this in a transaction" wrapper would fit poorly too, because these methods return many different `Result` codes from the middle of their bodies.

The ordering has to stay the same: lock, then park streams, then begin. The lock must be held for the whole object lifetime. In `CreateMessage` that lifetime includes the `MapiMessage::Create` call after commit, just as the old guard's scope did. `m_core->Check` keeps running before any of this, outside the lock. The early returns matter most. `DeleteMessages` and `CopyMessages` return `MAPI_E_NOT_FOUND` when nothing matched, `SetProps` and `ModifyRecipients` return when `Exists()` fails, and any failed `Run()` returns `E_FAIL`. In all of these the object is destroyed without a commit. The transaction must roll back as the old `StoreTransaction` presumably did, and no poke may fire. If `Commit()` fails, the caller still gets `E_FAIL` and no poke happens either. In `SetProps` the `LogChange` call still comes before `Commit()` within the same short-circuit expression.

The include needs to go into this file and the message file. Any other file that still repeats the same lock, park and transaction sequence by hand also needs a look and should probably be converted. `StoreTransaction` stays as the underlying mechanism inside the new object.

Tests should attach a hub listener and check a few things. Each of `CreateMessage`, `DeleteMessages`, `CopyMessages`, `SetProps`, `ModifyRecipients` and `SubmitMessage` should produce exactly one poke on success. Pure early-return paths should produce none and leave the database unchanged: `DeleteMessages` with unknown entry ids, and `SetProps` on a deleted message. Partial deletes should still return `MAPI_W_PARTIAL_COMPLETION` and commit.